The simfeed tool can publish a synthetic race as rFactor 2, iRacing, Assetto Corsa, or an Assetto Corsa dedicated server. It cannot imitate Le Mans Ultimate. That game exposes its own shared-memory interface, one "LMU_Data" mapping with up to 104 cars plus the game's lock and event counters, rather than the rFactor 2 plug-in's buffers. Without that, the agent's Le Mans Ultimate path cannot be exercised or benchmarked. I want `simfeed lmu` to publish that interface under the game's own process name. It should also honour torn writes the way the game would, with the lock held.

Today the command-line front end accepts four simulator kinds: rf2, iracing, ac and acserver. `ParseCli` rejects anything else, and its "which simulator" message lists those four. `DefaultExeName` maps each kind to a process name. `MakePublisher` builds an `Rf2Publisher` only for "rf2", and the usage text describes only the rF2 plug-in buffers, iRacing, AC pages and the AC server's UDP. There is no way to ask for Le Mans Ultimate at all.

Le Mans Ultimate is built on the rFactor 2 engine, and its telemetry and scoring are close relatives of rF2's. So I don't want a separate publisher class. I reuse `Rf2Publisher` and switch it with a new `Rf2Options` field, `lmu_data`, which tells it to write the single "LMU_Data" mapping and the lock mapping instead of the four plug-in buffers. The publisher already has per-car record writers, and those are being made generic over member layout, so both the plug-in's record and the game's own can come from one code path. A separate LMU publisher would duplicate all the race-to-bytes logic for no gain. On the CLI side, "lmu" becomes a kind that sets `o.rf2.lmu_data = true` and otherwise goes through the rf2 branch of `MakePublisher`.

The game mode needs care. The rf2 kind defaults to a dedicated server, but LMU here is the game itself. If the resulting mode is `kServer` and the user never asked for a mode, I quietly drop to `kSinglePlayer`. If they explicitly asked for server mode, I fail with "lmu: the game is no dedicated server" rather than publishing something the game never would. Client mode passes through unchanged. The exe name is picked after this, so `--client` still selects `kRf2ClientExeName`. Otherwise the default is "Le Mans Ultimate.exe", and `--exe-name` overrides both.

`--torn-writes` now applies to lmu as well, and the help text says so, noting that lmu's torn writes happen with the game's lock held. `--torn-every` and `--torn-hold-ms` stay documented as rf2 options. I should check whether they actually take effect for lmu, since the publisher shares its torn-write state between modes, and reword them if they do. The usage line and the error message both gain lmu, and the error condition is rewrapped to fit.

Other code has to follow. `Kind()` on the publisher should report "lmu" when `lmu_data` is set. The benchmark needs an lmu-64 scenario. There, `TelemetryStream` and `SamplesPerSecond` treat lmu like rf2, the copy target for the LMU_Data mapping runs at 50 Hz, and `SourceID` keeps the "rf2:" prefix, because on the wire LMU is an rF2 source.

Tests should pin down several things. "lmu" parses and yields `lmu_data` set with the Le Mans Ultimate exe name. An explicit server game mode for lmu fails with the message above, while the default resolves to single player. `--client` with lmu keeps client mode and the client exe name. An unknown kind still gets the "unknown simulator" error, and an empty kind gets the updated list. `MakePublisher` for lmu returns a publisher whose `Kind()` is "lmu" and whose `Names()` include the LMU_Data mapping rather than the plug-in buffers.